On Linux, when a serial port will not open because the user lacks permission on the device, the transfer shows only the generic "cannot open" message with the raw error. Users need a specific message naming the port, the device's group and how to get access.

Today openPort() shows one critical message whenever the port fails to open. It uses PortOpenFailed with the port description and the error string, so a permission refusal reads the same as a busy port. I plan to check port_.openRefusedForPermission() before that fallback, only outside Windows. When it is true, I show PortNoPermission filled with describePort, deviceGroup and userName, under the same PortErrorTitle. Testing the refusal reason is better than matching the error text, which can vary.

In this test file, the existing "port will not open" rows now use "busy" with no permission flag. That keeps them on the generic path. I am adding a read row that calls setOpenError("denied", true) and expects "C no permission: COM1 (/dev/mem1), group |port" with no frames. The empty group suggests the fake port reports no group. The test text table needs a PortNoPermission entry with %1 and %2.